A metafile that selects a clip path spanning millions of rows makes playback hang. Building the clip region costs about one rectangle per row, so a fuzzed file stalls the player. Such files should finish playing quickly. The fuzz finding should join the regression test of cleanly ending faults.

Today TPainterCanvas::SelectClipPath maps the path's fill polygon through the world transform and hands it straight to a QRegion. Another canvas's clip-path handling hands each polygon from toFillPolygons straight to a QRegion too. A region costs a rectangle per row it spans, so a polygon reaching billions of units turns into millions of rows and effectively a timeout. Clamping input coordinates alone would distort the shape. Instead I want to build the region from the polygon cut to a box, keeping the winding of every point inside it.

The painter canvas can default the box to the device plus a margin of its own size. It maps that box back through an invertible base transform and falls back to the region limit when the result is not finite. The metafile canvas's scratch shadow canvas needs an explicit wide box. Points that are NaN should yield an empty region. Offset should saturate rather than wrap. Tests should pin the star under both fill rules, a far triangle cut to its box, the limit, NaN, and the fuzz file.